The command-line import, export and vok2 conversion commands handle awkward files poorly. Export and convert will write their output over the vocabulary, vok2 file or rules file they were given as input. They also accept a FIFO or device as input and do not refuse one as output. One CSV line with thousands of separators pads every imported row to that width. Overlong fields or conversions are not reported clearly, and file names that are not valid UTF-8 come out garbled, sometimes twice in one message. These commands should refuse such cases with a clear message naming the file as the user typed it, and leave the inputs untouched.

Right now importCsv opens the CSV with a plain QFile and hands it to csv_readDevice. It then builds every row out to table->columnCount, padding short records with empty strings. Because columnCount is the widest record, a single line of separators forces every row to that width. The padding buys nothing. Short rows can stay as they are and only need trimming, so I'll move the records over and trim in place. For reading, csv_readFile with an error out-parameter gives a real reason, where csv_readDevice only left me csvFile.errorString(), which says nothing about content problems. What reaches csv_readFile (a FIFO, an oversized file) still needs a look.

exportCsv and convertVok2 write through QSaveFile, and nothing stops the output from naming an input. Exporting a vocabulary onto itself, or converting with the output set to the rules file, would replace the file being read. The merge code already refuses an output that matches an input. I want the same refusal here, and also a refusal when the output exists but is not a regular file. So both commands first pass their inputs to outputFileProblem and print whatever it reports. In exportCsv this happens before the existing-file and --overwrite check, so --overwrite cannot override it. In convertVok2 it happens before any reading. rulesPath is an empty string when --rules is absent, so I need to confirm outputFileProblem ignores empty entries rather than treating them as the current directory.

The writes move from QSaveFile to StagedFile, the writer the merge code now uses. StagedFile keeps the open()/commit()/errorString() shape and hands out its device through device(), so only the calls around export_writeCsv and vok2_writeCsv change. On the input side, openInputFile returns an InputProblem. That lets convertVok2 keep its existing rsvok2filedoesnotexist text for a missing file and use inputProblemMessage for the other cases, such as a non-regular or too-large file. This replaces the old QFileInfo::isFile test. The rules file goes through the same helper.

vok2_read now reports through a flag when a field is too long, and vok2_applyRules returns false when a conversion would grow too long. The command shows rsfieldtoolong with the file name in the first case and stops with rsconversiontoolong in the second. The GUI form is getting the same treatment, so the two paths stay in line. Holding the entries by value instead of through the optional keeps the rest of the function simpler.

For messages I'll use shownFileName everywhere a path is printed, including the "already exists" lines in export, merge and convert, so non-UTF-8 names show as given. Helpers like inputProblemMessage and the rsfieldtoolong format already put the name in. Prefixing it again would print it twice. A small printFileError adds "name: " only when the message doesn't already contain the shown name.

Tests should pin down several things. Export to the vocabulary's own path fails even with --overwrite and leaves the vocabulary byte-identical. Convert fails when the output names the vok2 file or the rules file. A missing vok2 file still gives the "does not exist" text. A FIFO passed as input or output is refused instead of blocking. An imported CSV with one very wide line keeps the other rows at their own length. A failing write leaves no partial output. Error lines contain the file name once, and a name with invalid UTF-8 bytes shows up intact.